Several source files no longer match the project's formatting style. Some switch statements put each case label and its statement on one line, while others split them. Some wrapped signatures and expressions would fit on fewer lines, and in at least one file the include list is out of alphabetical order. Running the formatter over the tree therefore produces unrelated churn, and real changes get buried in whitespace noise. The sources should be brought back in line with the formatter's output, with no change in behaviour, so later diffs only show what actually changed.

In this file, `PatchRowLess` wraps its four string_view parameters over two lines even though the whole signature fits on one. The switch in `RunSearch` over `image.status` and the switch in `SearchFailureMessage` over `outcome.cause` mostly put each case label and its `break` or `return` on the same line. That clashes with the longer `imageTooLarge` and `patchFile` cases right beside them, which already put the return on its own line. The sibling files have the same mix. There are one-line cases in `CauseOf`, `CompareErrorText`, `StatusWord` and `CauseWord`, several hand-wrapped string concatenations, and `<cerrno>` sorted ahead of `<atomic>`.

The likely cause is that these lines were written or edited by hand and never passed through the formatter. The configuration probably forbids short case labels on a single line, sorts includes, and uses a column limit of about 120, since the joined `PatchRowLess` signature lands just under that. So the fix is to run the formatter over the affected files and accept what it produces. Hand-tuning each spot, or loosening the configuration so the one-line cases are allowed, would leave the style inconsistent. It would also keep producing noise the next time someone formats a file.

Nothing here may change meaning, so I need to check the reflowed switches closely. `JobCause::none` still falls through to `stopped`, and both return an empty message. The `default` branch still gives the current-read-error message. Each `ImageReadStatus` value still maps to the same `JobCause` and still passes `image.osError` where it did before. Comments such as the note that `ReadImageFile` refuses anything of 4 GiB or more stay where they are. Moving `<cerrno>` below `<atomic>` cannot change what compiles. Rewrapping the long condition about `undoPath` and `outputPath` keeps the same parenthesisation, and I'll confirm that by reading it rather than trusting the new indentation.

No new test is called for, because behaviour stays the same. The existing tests for search, compare, apply and install reporting should pass without edits, and that is the real check that no branch was disturbed. What should pin this change down is running the formatter in check mode over the tree and getting no differences, if the project has such a check. If it doesn't, re-running the formatter should leave every file untouched.